The run journal records the settings of a run so that an interrupted run can be resumed with the same treatment, but it does not record whether the run was collecting e-mails. A resumed run could therefore lose the e-mail column, or continue a results file with rows that do not match its header. The journal should remember e-mail collection. Journals of runs without e-mails must stay byte-for-byte as they are today, and malformed settings must still be refused.

Today the settings record is a line of five tab-separated fields after the "S" tag. The reader refuses a boolean field of 2, a negative day count, and a record that is one field short. Now that a run can collect e-mails, and the results file gains a thirteenth column that the file check reads from the header, the journal has to carry that choice too. Otherwise the resume probably cannot tell which layout it is continuing. I could always write a sixth field, but then every journal written from now on would differ from the old format, even for runs that never touched e-mails. Instead I write a trailing "1" only when e-mails are collected and leave the record untouched otherwise. An older five-field record then reads as CollectEmails false, which is the truth for it.

The test should cover both directions. A writer given RecordedSettings with e-mails on emits a record starting "S\t3\t5\t0\t1\t30\t1\t", and reading it back gives CollectEmails true. The existing run without e-mails keeps "S\t3\t5\t0\t1\t30\t" with exactly six tabs in what follows the sample journal, and reads back false. Counting tabs needs std::count, so the test takes in algorithm. On the damage side, the optional field must not make the parser lenient. A sixth field of 2 is refused, and so is a seventh field after the 1.